The see wait in the control loop ends too early whenever the control thread wakes late for the sense_body. The time left is already reduced by the wake delay, and the deadline is then counted from the sense_body's arrival, so the delay is taken off twice. A second wait after an early wake also stops short. Sometimes it ends at once because a late see from an earlier cycle left the see event raised. The see wait should end 95 ms after the sense_body's arrival however late the thread woke. A second wait should run to that same point. Waiting should stop once the server has moved on.

The rule gives the see wait 100 − 20/4 ms past the sense_body's arrival, which is 95 ms. It reports as `remaining` what is left of that once the control thread has woken. In the existing test the thread wakes 2 ms late, so `remaining` is 93. The wait's deadline is then arrival plus 93, which is 193 instead of 195. The deadline is built from `remaining`, which already has the wake delay subtracted, and it is also counted from the arrival. So the delay is paid twice. The old test comment even says the wait "ends at the latest 95 ms after it" while asserting 100 + 93. At a 2 ms delay this costs little. At 89 ms it costs a lot: 6 ms remain, and the wait would end at 106 instead of 195, so a see due well inside the cycle is missed.

The fix is to anchor the deadline on the arrival plus the fixed 95 ms and to keep `remaining` only for deciding whether to wait and for reporting. I could instead count `remaining` from the wake time, which gives the same instant. But that depends on the clock reading taken at the wake, and using the arrival with a constant is simpler to check. The second wait has the same problem: after a first wake at 140 it was given 95 − 40 from the arrival, which is 155. It should get the same 195 deadline, since the window closes at the same moment no matter how the first wait ended.

The second wait has a further problem. The first wait can end without this cycle's see for three reasons. It can simply wake early. A see from an earlier cycle can arrive late and raise the event. Or a see from the next cycle can arrive. In the second case the event is still raised when the second wait starts, so that wait returns at once and the rule decides without the see. The event must be lowered before the second wait. In the third case the cycle has been overtaken, and a second wait would only push the command further into the next cycle. The rule should skip the second wait there. The overtaken check in the control code, which is now a count through `CyclesOvertaken`, and the event change hook on `HandleMessage` probably give what the rule needs for this. How the rule itself reads the overtaken state still needs a look when I edit it.

On the receive side, `HandleMessage` now lowers the see event for a new cycle before it raises the sense event. Before, the reset came after the raise. That order let a woken control thread find the last cycle's see still raised and decide without waiting. The tests here depend on the see event starting lowered, so each case resets it and the test resets it again at the end.

Edge cases I need to cover: wake delays of 2, 30, 60 and 89 ms, where the last leaves 6 ms, just above the five-or-less cutoff the neighbouring test checks. The deadline must stay at 195 for every one of them, and `remaining` must be 95 minus the delay. In the wait callback the clock is moved to the wait's own deadline, so the wait times out there.

For the second-wait test I run all three wake kinds on a fresh fixture, calling `SetUp` again and clearing `calls_`. In the callback I publish the late see first and then raise the event, the same order the receive thread uses. The test asserts two waits, a second deadline of 195, and that the event was lowered when the second wait began. For a see from the next cycle it asserts a single wait with no second one.